Several tests pin details that the maintainer no longer wants to hold fixed. In the slot table suite, one test demands that remembered soundfonts load from slot 127 down to slot 0 with an exact sequence of bank-offset calls. A death test forks once per answer of the "noload" alert to check gaps and exit status. Comparable tests cover the add-button file panel and audio start-up. The wanted outcome is a leaner suite without these tests, so that changes to load order or alert handling stop breaking it, while the remaining slot table tests stay as they are.

The slot table suite currently has two tests that reach furthest into `LoadRememberedSoundfonts`. `StartupLoadsFromSlot127DownSoSlotZeroComesLast` fills slots 0, 3 and 127 and sets bank 9 on slot 3. It then requires the recorded `fluid_synth_set_bank_offset` calls to appear in exactly the order 127, 3, 0, and requires `handles[1]` to stay 0. The death test sets `HARMOLOOM_ALERT_ANSWERS` to "2" and then "0". Each answer runs in a child process that `_exit`s with 10 or 11 depending on whether a missing file left a gap. The test then checks for exit code 10 for "Continue without them" and exit code 0 for "Exit application". Both tests tie the suite to one iteration order and to the alert's button numbering and environment hook, not to what a user sees.

I am removing these two tests outright rather than loosening them. Loosening the first to an order-free check would mostly repeat what the other slot table tests already check. I am leaving the `SlotTableDeathTest` alias and its comment in place, since other death tests may still use it; that needs a look before I decide whether the alias goes too. `AFileThatDoesNotLoadLeavesTheTableAlone` and the tests above it stay as they are.

The same pruning goes on elsewhere. The add-button file-panel test and the `StartAudio` connection test go. `Title()` on the fake window goes as well, probably because nothing calls it any longer; I still need to check that with a build. After removing the tests, the suite should still compile with no unused helpers left dangling, such as `Take`, `RegexLiteral` or `AlertOnStderr`. If any of those lose their last caller, I either remove them or confirm that another test still uses them.